In battle, when the player is choosing a target, a click on the leaves of a tree that stands in front of an enemy in reach picks the enemy hidden behind the tree. The player sees leaves there, not the enemy. A click should pick whatever the frame actually shows on top at that pixel, which here is the tree's cell. When the objects are blinking (Shift+O), they should not block clicks, so the same click reaches the enemy. The map editor's pointer label and clicks on a unit's mark should follow the same rule.

Pointer picking probably considers only each cell's side tile and the unit picture drawn on it, painted cell by cell from the top row down. The trace helper in the sprite tests works the same way: it paints sides and units but no objects. An object such as a tree is drawn 96 pixels above its cell's lifted top, so it covers much of the cells behind it. Because picking never looks at that layer, a pixel of leaves still maps to the unit underneath. That is the bug.

The painter suggests a better approach than a separate hit-test with its own copy of the geometry. I can let the frame painter walk the same steps at a single pixel: a probe that draws nothing and only notes what lies on top. The pointer then meets the layers in exactly the order they are drawn, objects included, and the two cannot drift apart. Blinking needs care. A layer that shows only because its blink is on should hold no pixel for the probe, or a pick would flicker with the blink. So with DrawObject off (Shift+O), the tree must not catch the click.

The sprite test's trace should also paint objects from 96 pixels above the lifted top, with index 0 clear, and treat those pixels like unit pixels. That way the every-pixel check covers them too. The editor needs its own test with the sample's tree at (9, 7) and a mark two rows behind it. There, the pointer label should read "9,7" on the leaves, and "8,6" once the objects blink.

For the battle test, I put the enemy one row up from the hero and tree index 25 one column right. I assert that the enemy's cell is in reach, with FieldGraphicTopIndex at 2, and that the menu is on DoingTarget. The shared picture fixture's PixelDrawnOver, applied to a redraw's draws, finds a pixel where the tree's Sides frame lies over an enemy sprite frame. I move twice before pressing, because the first move after a press belongs to that press. The click must set the cursor to the tree's cell and must not make the enemy the target. After Shift+O, with DrawObject false, the same click must move the cursor to the enemy and make it the target.